Copying a numeric array through duplicate pays to zero the whole new buffer, and then memcpy overwrites every byte of it at once. For large arrays this doubles the memory traffic of a copy for no benefit. Copies should skip the useless zeroing, while newly created arrays stay zero-filled as MATLAB makes them.

Today newNumeric gets its storage from std::calloc whenever bytes is nonzero. duplicate builds its copy with newNumeric for element-holding classes, and then memcpy writes dataBytes over the buffer. That is the same byte count newNumeric just allocated for the same class and dims, so the zeroing is wasted work. I want newNumeric to take an option saying whether to zero-fill. It defaults to zeros, so every existing caller keeps calloc semantics without being touched. duplicate asks for no fill and gets std::malloc. I prefer this to a separate allocation path inside duplicate because the size normalisation, the overflow and limit check, raiseOutOfMemory and the zero-byte case stay in one place.

Edge case: when bytes is 0, data stays nullptr either way. A test should check that a duplicate matches its source byte for byte, including an empty array. It should also check that a new numeric array still reads as all zeros.